When a capture library loaded for a check prints to standard output, its text lands among the checker's verdict lines. A library line shaped like a verdict can then be read by a script as a real verdict. Library output should go to standard error, leaving standard output for the checker's own lines.

Each check runs in a child process started by RunInChild. After fork, the child sets PR_SET_PDEATHSIG, moves the pipe end to descriptor 3 and calls execve, so it keeps the parent's standard output. Anything the loaded library prints there, for example from LIVESCAN_Init, is interleaved with the parent's verdict lines. A line like "  pass  capture.chatter ..." would be indistinguishable from a real verdict. Results already travel back over descriptor 3, so the child probably has no need for its own standard output. The simplest fix is to make descriptor 1 a duplicate of 2 in the child before execve, which leaves the library's text visible on standard error. Closing descriptor 1 or pointing it at /dev/null would hide diagnostics that someone debugging a library may need.

For the test, I add a faulty capture build, FAULT_CHATTER, whose LIVESCAN_Init prints a verdict-shaped line and flushes it. The test runs only loading.capture and capture.init_close against it and expects a normal exit with code 0. The text "printed by the library" must be missing from the checker's standard output and present on its standard error.